When the game is paused, the level's texts are hidden so the pause page reads cleanly. The problem is that the old pause menu's own lines, such as "PauseGameText1", get hidden along with them, so the pause screen loses its words. The UI's own texts, like the clock, stay visible as they should. Only the level's texts should hide while paused, and they should come back on resume.

Right now UIscript::HideLevelTexts walks every TextRenderer in gRenderingManager->mTextRenderers. It sets mHidden on each one whose owner has no UIscript attached. That rule keeps interface texts like "TimeText" visible. But the old pause menu's lines are not UIscript objects. They are owned by compositions running the FollowCamera script and named like "PauseGameText1". So they count as level text and vanish at exactly the moment they are meant to show. The pause menu's texts are the page itself, not part of the level under it, so they need an exemption. The exemption should not be a blanket one for every FollowCamera object, because other FollowCamera objects, such as the apple's health text, may well be level texts that ought to hide. I'll give FollowCamera a static IsPauseText(name) that checks the name against its existing PauseTexts table. Then I'll exempt an owner only when it has FollowCamera and IsPauseText matches. That keeps the list of names in one place.

The test in the pause-page case should set up three objects: a plain "Sign" with a TextRenderer, a UI clock, and a "PauseGameText1" started with ScriptId::FollowCamera. After pausing, the sign should be hidden and the clock and pause line should stay visible. After resume, the sign should be visible again.